The subnormal-input range rule, which refuses any input or default below the normal doubles, is written out as its own inline fpclassify check in several places: relation solving, procedure formulas and the input check. Each copy can drift from the others. The rule should have one definition that every caller shares, so it applies the same way wherever an input is given.

In solve_relation, a lambda named below_normal checks each known value with std::fpclassify(values.at(name)) == FP_SUBNORMAL. If any is subnormal, it returns a RangeLeft refusal for the target. The same comparison is written again in run_formulas and in input_below_normal. These are three copies of one rule. The runtime work header already has a helper for the normal range, so I am putting a subnormal_double predicate next to it, always inline and taking a double. All three sites call it. Here the lambda stays because it looks up values by name, and its body calls rt::subnormal_double. This file also needs to include engine/runtime/work.hpp.

The behaviour must not change. Zero is still not subnormal, because FP_ZERO is a separate class. Negative subnormals are caught. Infinities and NaN do not count. A test should pin down both sides of the boundary. A value just below numeric_limits<double>::min() is refused with RangeLeft, min() itself is accepted, and an input of zero is accepted.